Choosing a partition on the command line (for example carving with --partition) costs far more than it should. To find one partition on one disk, the tool builds the whole drive tree, opening and reading the partition table of every disk it can see. A fault on an unrelated disk can then end up in the error text. After that, the chosen device is opened again, once to compute the partition's parameters and once more to check its size. Picking a partition should touch only the disk that was asked for, open it once, and report only that disk's problems.

Today `FindPartition` enumerates the disks and passes the result to `RefreshDriveTree` with `DeviceOpener()`, which fills a full `DriveTree` and `DriveState` for every disk found. It then looks the disk up through `state.disk(diskNumber)`, finds the partition node with `FindPartitionNode`, and runs `SelectDriveTreeNode` so that `state.selection.partitionParams` holds the file system and the start and end sectors. It returns the device path, the node label, those params and the disk. `ChoosePartition` then calls `DeviceReader::open` on that path again to run `ComputePartitionParams`, and the carve command opens the path a third time as a probe to read `sectorCount()`. When the partition is missing, every entry in `state.errors` is appended, including errors from other disks.

The tree is UI machinery: it builds branches, icons, descriptors and a selection. The CLI only needs one disk's table. I want to drop the tree from this path. I will find the disk with a `find_if` over `found.disks` on `d.number`, open that one device, and call `engine::partition::ListDiskPartitions` over the whole disk using its `totalSectors` and `bytesPerSector`. Then I take entry `number - 1` and copy its label, `fileSystem`, `startSector` and `endSector` into the params. This matches the tree's selection, which per its header sets the file system, start and end and clears the geometry. I am relying on the listing numbering partitions the way their labels do, with entry K - 1 being "Partition - K". I need to check that against how the tree builds its labels, because if they drift, the numbers users read from 'disks' stop meaning the same thing.

To avoid reopening the device, `ChosenPartition` should own the opened reader along with the disk and drop its separate device path. `ChoosePartition` then runs `ComputePartitionParams` on `*chosen->reader`. In the carve command, `ChooseRange` moves that reader into its `device` and takes the path from `partition->disk.devicePath`. Its whole-device branch opens its own reader, so `sectorCount()` comes from a single open in both cases. I will pass the extra open flag, since the searches that follow read the device front to back. The struct, its other users, and the drive-selection header (where `FindPartitionNode` probably goes away) all need a look.

For edge cases: a disk number that no enumerated disk has still gives "there is no disk N". If `number` is 0 or greater than `listing.table.count()`, the result is "<disk label> has no partition N", followed by each listing error prefixed with the disk label, so the messages now come only from this disk. If the device cannot be opened, the message is the missing-partition text plus "Cannot list the partitions of <label>: " and the open error, because no partition can be confirmed without the table. An image given alone is disk 0, the same as 'disks' shows it.

I am not changing the enumeration-error check, which still returns the first error. I am also leaving the carve command's `--disk` lookup alone, even though it indexes `found.disks` by position rather than by number.

Tests should cover the following. On an image with several partitions, asking for partition K should give the same label, file system, start and end that selecting that node in the tree gives. Partition 0 and count + 1 should give the missing-partition message. A nonexistent disk should give its message. The returned reader should be non-null and usable by `ChoosePartition`, including the FAT-without-params fallback. A carve with --partition should keep the same range and sector count as before.